When a design can't be saved because some text has a character that Shift_JIS (code page 932) can't hold, the error message is vague. It doesn't clearly say where the text sits or which character is at fault. This matters most when the bad character is in a style setting such as a font name rather than in a memorial. Each failing save should give one short message naming the section and item and quoting the offending character.

Separately, on/off integer settings should only ever hold 1 or 0.

Today the save-failure test only checks that one message appears and that it contains the memorial's whole text "新年🎍". Nothing pins down the wording, and no style field such as DayFont is exercised. I want the message to read as a fixed header line "ﾃﾞｰﾀﾌｧｲﾙｾｰﾌﾞｴﾗｰ", then "\r\n", then one line. That line gives the section in brackets, the item, and the single character that fails. For a memorial, the item is its date, 0000/01/01. For a style setting, it is the key name, DayFont. Quoting just "🎍" or "☃" is clearer than echoing the whole string. The save code probably has to find the first character that can't be converted and report that character. Each save still fails, and no file is written.

In the test I save twice: first with the bad memorial, then after clearing memorials with a snowman in DayFont. Both saves must return false. I expect exactly two messages, compared as exact strings, and the directory must stay empty. I'm also giving SettingKey a flag member for on/off integers that are written as 1 or 0. The DistinctDesign helper then has to fill those with n % 2 instead of 1000 + n, so that a round trip through the file still gives back distinct but legal values. Whatever writes and reads flags still needs checking for consistent handling.